The metafile parsers and the FIR filter helpers report bad input by throwing an exception. Callers have to wrap each call in a try block, and the tests check the message only loosely. Bad input should come back as a returned error with a precise message that callers and tests can check directly.

Right now ParseWmf and ParseEmf throw Error on a damaged file, and so do ComputeCoefficients and EdgeFromText. The form and plot tests only assert EXPECT_NO_THROW on the EMF bytes and use the parse result directly. I'm moving these functions to a result that is either the value or a TError carrying Text. That forces every caller to adapt. The FFT form test's WMF branch takes .Value() before walking the Records. Its EMF branch checks that the result holds a value, and on failure it streams Error().Text so the reason appears in the test output.

I'm not keeping the throwing signatures alongside the new ones, because two paths would drift apart. Other callers in the project probably still expect throws and need a look too. The damaged-file tests should pin down how each error's text begins, for example "Windows metafile: checksum at offset 20 is ". They should also pin the exact texts for a filter length outside 3 .. 999 and for a sampling rate that is not positive.